When the updater CLI runs quietly, with no progress bar or live fleet table, it still wakes every 250 ms just to check for SIGINT or SIGTERM. A Ctrl-C can also wait up to a poll interval before anything happens. Signals should be acted on promptly, and the timer should run only when there is something to draw.

Right now FleetRun::poll and CliRun::poll both begin by checking pendingSignal(), and only then do their drawing work. That means the poller has to keep running even when nothing is shown. In CliRun it drops to kSignalPollMs, and in FleetRun it starts on every run. Signal delivery rides on whichever timer tick comes next. I'd rather have the signal wake the event loop directly. On Unix the handler can write a byte to a non-blocking self-pipe, and a QSocketNotifier on the read end can call a callback registered through whenSignalled. On other platforms I keep a 250 ms timer as the fallback, but that timer now lives inside Signals. A signal-safe handler can't do more than write(), which is why I'm not calling into Qt from the handler itself.

With that in place, FleetRun registers end(signal) in its constructor. It starts poller_ only when showTable_ is set, or when it runs as a single device, not quiet, with stderr on a terminal. CliRun registers interrupted() behind a !stopped_ guard and starts its poller only if showsProgress. The comments on kPollMs and poller_ no longer mention signals and need updating. The notifier drains every pending byte, so a burst of signals leads to one handler call that sees the latest gSignal. The whenSignalled path falls back to the 250 ms timer unless watchSignals has already created the pipe, and I need to confirm that ordering. A test should send SIGINT to a quiet run and check that it ends promptly, without the poller ever running.